On the string-format page, the hex box and the ASCII view mirror each other's selection by polling on a 200 ms timer. The mirrored selection therefore lags behind the user, and the page does work even while nothing changes. The byte order and PDU direction are also passed around as bare ints, so any int type-checks as one of them. The mirroring should follow the selection as soon as it changes, and only from the box the user is in. The two choices should be distinct types the compiler can check.

Today the page holds two QTimers, m_timerHexToAscii and m_timerAsciiToHex, each running every MIRROR_PERIOD_MS (200 ms). StartMirroring starts whichever one belongs to the box that last took focus. While that timer runs, MirrorHexToAscii or MirrorAsciiToHex fires on every tick whether or not the selection moved. So the echo lags, and the comment's rule that "at most one runs" depends on starting and stopping timers correctly.

I'll replace both timers with one MirrorFrom value (Nowhere, Hex, Ascii) that the event filter sets when a box takes focus. Then I'll connect the selectionChanged signals of hexEdit and asciiView so each mirrors only when its side leads. This keeps the existing guard: setting the other box's selection raises its own selectionChanged, but that box doesn't lead, so nothing mirrors back. I could keep the timers at a shorter period, but that still polls, so I'd rather react to the signal. Things to check: focus leaving both boxes, the selection changing while m_mirrorFrom is Nowhere, and ClearViews or recomputing the views while a box leads. Resetting a view's text may emit selectionChanged, so mirroring must tolerate an empty frame. The QTimer include, MIRROR_PERIOD_MS and StartMirroring go away, and any test that looked up the timers by their object names needs rewriting.

Alongside this, the int constants BYTE_ORDER_* and PDU_DIRECTION_* become the scoped enums UnicodeByteOrder and PduDirection. That touches RenderUnicode, DecodePdu, the CLI runners, the fuzzer and the page's members and handlers. Tests should pin down two things: a selection made in one box shows up in the other without any wait and never bounces back, and both enum values still give the same rendering and decoding as the old 0 and 1.